The HTML report, the PDF report, the plain-text report and the comparison window's section list each work out for themselves which sections to show, how to capitalise a section heading, what the band above an emitter's rows says, and which note goes under a section: not compared to the end, not compared, or no differences. These copies can drift apart, so the formats could disagree about the same comparison. Capitalising a heading also indexes the first character without checking that the name is non-empty. All fronts should show exactly the same headings, bands and notes.

Raport_html currently builds its own section list. It starts from kSekcjePorownania and appends Sekcja::Przebieg only when some row belongs to it. It upper-cases the first letter of Nazwa_sekcji by writing to tytul[0] with no check that the name is non-empty. For each emitter band it chooses between "Emitor bez symbolu" and "Emitor " plus the escaped symbol. After the table it runs an if/else chain over m.Porownana, m.stan, m.sekcja_konca and whether any row was written. Raport_pdf contains the same code almost word for word. The text report capitalises headings the same way, and the window has its own Nazwa_duza_litera helper for the combo box.

Nothing is broken in the HTML output. The problem is that the rules live in several places. If one rule changes, such as when "Tej sekcji nie porównano do końca." appears, every copy has to be found and changed. I want the rules on the model, or next to it, and each front to only format the result. Four pieces belong there. The first is the ordered sections of a report. The second is a section title with the capital first letter, guarded so an empty name is harmless. The third is the emitter band text. The fourth is the note under a section, returned as its text plus a flag saying whether the section went uncompared, because HTML styles those notes with class "uwaga" and "Brak różnic." with a plain paragraph. One option is to let each front pass in a callback or format string, but that is heavier than returning plain data. PDF ignores the flag anyway.

Escaping needs care in HTML. Until now only the symbol was passed through Xml, and the "Emitor " prefix and the fixed "Emitor bez symbolu" text were not. If I escape the whole band string instead, the output stays the same, because the fixed text has nothing that needs escaping. The note texts are also fixed strings with no markup characters, so I can append them unescaped as before. For Przebieg the note must be empty, which keeps the current behaviour of skipping it. The "has rows" input is simply !pierwszy after the loop.

The other users must move to the same helpers. Raport_pdf needs to use the shared section list, title, band (still passed through Jedna_linia) and note. The text report needs the shared title. The window's Nazwa_duza_litera can then go away. The header has to declare the new members and free functions.

Tests should pin down several things. The Przebieg section appears only when a row belongs to it. An unfinished run marks sekcja_konca with the "not to the end" text, and other uncompared sections get "Nie porównano.". A compared section with no rows says "Brak różnic.", and one with rows says nothing. Emitter bands render the same as before, including a whitespace-only symbol and a symbol containing characters that need escaping. The HTML and PDF output should stay byte-identical to what they produce now.